The platform registry does not know about three platform families that now have engine modules: MAG, SymbOS and TRSE. Their engines never get registered at startup, so users cannot pick or use those formats even though the code for them is in the tree. The wanted outcome is that MAG, SymbOS and TRSE show up alongside the other platforms and their engines register just like the rest. The existing ordering of the platform list should be kept.

This file pulls in one header per platform family from the platforms directory and builds a constexpr kModules array of TQoPlatformModule entries. Each entry pairs a display name with a Register…Engines function. Registration probably walks this array, so a platform that has no entry here never gets its engines registered, whatever else exists for it. MAG, SymbOS and TRSE are absent from both the includes and the table, and that is the whole reason they never appear.

The fix follows the existing pattern. I include platforms/MAG/QoOpenPlatformMAG.h, platforms/SymbOS/QoOpenPlatformSymbOS.h and platforms/TRSE/QoOpenPlatformTRSE.h next to their neighbours. I then add {"MAG", RegisterMAGEngines}, {"SymbOS", RegisterSymbOSEngines} and {"TRSE", RegisterTRSEEngines} to kModules. I could register these some other way, but a single table is the one place every other family is wired, so a separate path would be inconsistent. For placement I keep the rough alphabetical order. Includes sort by directory name, so TRSE goes after TI99 and before Timex there. The table sorts by display name, so "TRSE" goes after "Timex". Both match how the neighbouring entries already sit.

Other things need a look. Each header has to declare a Register…Engines function with the signature TQoPlatformModule expects. The new sources must be part of the build, probably through the build file, or linking will fail. The display names must not collide with existing ones. A test should check that all three names are present in kModules and that calling their register functions adds engines to the registry. It should also check that no other module goes missing.